Two functions in the logging helpers are laid out differently from the project's formatting style. The string concatenation in `format_log_row` breaks at an awkward point, and `is_expired_log` is crammed onto one line. Please reformat them to match the formatter, with no change in behaviour.

`format_log_row` builds an HTML table row from the formatted time, a colour chosen by level (red for `log_level::error`, blue otherwise), and the message. Its return expression wraps so that the closing `'>` of the font attribute starts the continuation line. That splits a tightly bound piece of markup from the attribute it closes. `is_expired_log` puts its whole body on one line, while the surrounding functions use a multi-line body. I am only moving the break point and expanding the body. A reflowed line sometimes picks up a dropped `+` or a changed literal, so I will keep every token and literal exactly as it is.

Nothing else should need to change. The concatenation order and the `> seven_days` comparison are untouched. If there are tests, they should still pass unchanged: the row markup for both colours, and the expiry boundary where a gap of exactly `seven_days` is not expired. It is worth checking the formatter config so this layout does not get reflowed again.